Every file operation of an install goes straight to the operating system. Only flushing, rename-over and the directory lock sit behind a small system-specific layer; everything else uses std::filesystem directly. So no test can run a whole install on an in-memory file system, count the system calls it makes, or make any single one of them fail. All of an install's file work, including the lock that keeps two runs out of one directory, should pass through one replaceable boundary. The installer's visible behaviour on a real disk must stay exactly as it is.

Today `Form_Load` takes the form, the screen, optionally the packaged documents and a lock timeout, and reaches the system on its own. The lock comes from `os::LockDirectory`, which takes a `std::filesystem::path`, a timeout and a `std::error_code&`. It returns something the tests check by truthiness here and by comparing to `nullptr` in the installer-run test, so probably a smart pointer to a `DirectoryLock`. The header behind it says it covers only flushing, replacing by rename and the lock, and that everything else goes through std::filesystem. That split is the problem. The failures I most want to test, a write refused halfway or a flush that fails, can only be staged with real read-only files, and most primitives cannot be made to fail at all.

I'll make the operating system an interface that is handed in explicitly. It will carry only a few primitives, such as open, read, write, flush, rename and list, with a default instance for the real system. Everything built on them moves above the interface into portable code: replacing a file whole, and the lock's waiting loop. I considered a link-time or global override, which the current free functions would make easy. But an explicit parameter lets a test hold its own fake, lets two tests use different fakes without touching shared state, and shows at every call site that file work happens there. So `Form_Load` gains the system as its first argument. So do the lower functions: reading the tail of the program, reading the packaged scenario, removing stale temporaries and flushing a directory.

Failures change shape too. The system's message will carry only the system's reason, and the caller adds the file name and what it was doing. Out-parameters like the `error_code` and the `ScenarioDocuments&` give way to a result type that holds either the value or a file-system status. The lock becomes a movable value inside such a result, built from a UTF-8 string path, instead of a heap object behind a pointer. Paths are UTF-8 strings across the boundary, so the tests convert with `.string()`.

There are edge cases to keep intact. A lock taken with a zero wait must still succeed at once on a free directory. A second holder waiting 100 ms must still end with `kFileSystem`, and its message must still start with the lock file's path followed by ": another install is running in this directory (0 s ". The read-only cases must keep their exact ": cannot replace a read-only file" messages, and they must keep stopping the run at the same file in the installer's order. In the installer-run test the lock has to be released at a chosen moment, so it is probably held in an optional to reset it there.

Besides the form-load tests, the callers of every function that now takes the system need updating: the replace-file and read-file tests, the packaged-scenario tests and the installer-run test. The old lock header gives way to a lock header above the interface. The old `os` namespace probably goes entirely, and its remaining callers still need a look.

In this file the tests should pin down that nothing observable moved on a real disk. Each form-load case keeps its exit status, window title, shown messages and directory listing, with only the system passed in. The lock test keeps proving that an install of a packaged route refuses to start while another holder has that route's lock. Tests against an in-memory system, counting calls and failing each one in turn, can follow on top once the boundary exists.